In the editor form, F3 (Save and New) saves the record, clears the fields and moves focus to the next entry box. If that box already has focus, its text is not selected, so the next typing is appended to what is there. The next entry should replace the box's text, just as it does after clicking the button and then clicking back into the box.

Today cmdSaveNew_Click calls SaveRecord, then ClearFields, then sets focus on whatever FocusAfterSaveNew returns. When that box already holds focus, which is the usual case with the F3 shortcut, no focus-in happens, so the select-on-focus behaviour never runs. The cursor stays where it was, and typing adds to any text left in the box. With a mouse click on the button, focus leaves the box and comes back, so the text does get selected. I want the keyboard path to behave the same way.

Forcing a focus-out and focus-in would be fragile and would trigger handlers. It is simpler to select the text of whichever box has focus after the save. The new ui::SelectFocusedBox in NumberBox does this. It only selects a QLineEdit that belongs to this window and is not read-only, so a grid, a read-only field or a null focus is left alone. frmMCard gets the same call after Alt+E. A test should check that after F3 the focused box's text is fully selected, and that a failed SaveRecord leaves the selection untouched.